When several gateways share one store, only one of them should post each webhook event, once and in order. The webhook sender needs this gateway's own name to claim that lead, but it has no dependable source for it. It should use the configured gateway name.

In wake(), WebhookSender calls store().lead("webhooks", …) with the name taken from m_settings.gatewayName(). Its constructor only takes the URL, token, store opener, log and parent, and the initialiser list sets no settings. So it is unclear where that member comes from, or whether it is even valid. The sender is also built in HttpHost::post and then moved onto its own thread. Reaching back into settings from there would mean sharing them across threads. A lease name that is wrong or empty would break the leadership between gateways.

HttpHost::post already has the settings in hand, so I'll pass settings.gatewayName() in as a QString. The sender keeps its own copy, as it does the URL and token, and wake() leads under that copy. The value is read once, before moveToThread, so nothing is shared. The constructor signature changes, so every caller has to be checked, and HttpHost is one of them. A test should check that the sender claims the lease under the name it was given, and that two senders with different names on one store do not both lead at once.